Exporting a character archive (NCDAT.ALL) with velmora-cli gives only one flat PNG per character: the first elements composed on a transparent ground. Optionally it also gives loose per-element PNGs. Anyone who wants to edit a character or animate it has to rebuild the layers or a sprite sheet by hand. Export should also be able to write each character as an OpenRaster or Aseprite file, one layer per element, with the elements shown first visible and the other alternatives hidden. It should also be able to write a packed sprite sheet with a JSON file of frames. The user picks this with `--format png|ora|aseprite|sheet`, and png stays the default.

Today the CLI's Export reads `--out`, `--pictures`, `--scale`, `--jobs`, `--elements`, `--force` and `--quiet` into a VLMX::TExportOptions and hands the work to the export library. That library always composes a picture and writes DIR/NNN-NAME.png. When `--elements` is given for a character, it also writes the element PNGs and elements.json. The CLI has no way to ask for any other output. The library side is gaining a format field on the options, with layered writers and a per-picture list of empty elements in the report. This file has to expose that choice, check it and report it.

I'll add a `--format` value whose default is "png" and resolve the word through VLMX::FormatNamed, so the names live in one place. The benchmark's table also goes through AllFormats and FormatName, and the GUI's save-dialog filters follow the order of AllFormats. An unknown word is a usage error that lists the four choices. Two combinations need rejecting. The first is `--scale` given explicitly with a format that is not scalable: an editor zooms by itself, and VLMX::Scalable decides which formats qualify, which by my message means png and sheet. I test line.Given("--scale") and not scale != 1, because an explicit `--scale 1` still shows the user thinks it applies. The second is `--elements` with any format other than png, since the layered and sheet outputs already hold every element. I put these checks in a small ParseFormat helper, not inline, to keep Export readable.

The format only makes sense for characters. Wallpapers and backgrounds have no elements, so after OpenArchive tells me the kind, a non-png format on a non-character archive is a usage error that names NCDAT.ALL. I could instead silently fall back to png. I won't, because the user would get files they did not ask for and might not notice.

Reporting matters because the layered writers drop elements that have no pixels: an empty layer or frame only adds clutter. The report now carries leftOut entries with a picture index and an element number. When not quiet, ReportExport prints one line for each before the summary. Stopped runs keep their existing message, and the exit code still depends only on Unreadable(). A dropped empty element is not a failure.

The usage text needs the new option in the synopsis. The export description should say characters can also come out as layered files or sheets. The option itself gets a paragraph: png is the default composed picture; ora and aseprite give one layer per element, first-shown visible and alternatives hidden; sheet packs every element into DIR/NNN-NAME.png with frames in DIR/NNN-NAME.json. The layered path's existence check in the library and the GUI's TakenFiles both go through LayeredFileNames, so `--force` behaves the same for every format. I should check that the sheet's png name does not collide with the png format's stem in a folder that already holds a png export. If it does, reusing the folder without `--force` will count those files as existing, which is probably right.

Tests should cover the following. An unknown format word fails with the usage message. `--format ora --scale 2` and `--format ora --elements` are refused, while `--format sheet --scale 2` is accepted and `--format png --scale 1` is unchanged. A non-png format on a wallpaper archive is refused. A character with an empty element produces the "has no pixels and was left out" line and still exits ok. Omitting `--format` writes exactly what it wrote before.